When a CUPS queue is chosen in Printer Setup and later removed from the print server, the program does not notice. The next Printer Setup or print dialog from the move list opens on some other printer and presents it as though it were the chosen one, so the user can print to the wrong place without knowing it. The program should say that the chosen printer is no longer there and ask the user to choose another. If the dialog is cancelled, the chosen printer should stay as it was. Once a queue that exists is chosen, nothing more should be said.

Today `QtPrinter::RunDialog` sets up the dialog from the `QPrinter`'s current state. It takes the output file name when printing to a file and the last used folder, then raises it on top through `DialogOnTop`. Nothing checks whether `dev.printerName()` still names a queue that exists. When the queue has been deleted, Qt's dialog probably falls back to the default or first printer and shows it as if it were the one set up, which is the misleading behaviour. Sending a job directly already fails and reports "The printer or class does not exist."

The check belongs at the start of `RunDialog`, because the Printer Setup dialog and the move list's print dialog both go through it. I compare the name against `QPrinterInfo::availablePrinterNames()`. When the name is missing, I show a warning through `Services::Messages().MessageDlg` before the dialog opens. I do not quietly switch the printer to an existing queue: the user should choose, and cancelling must leave `PrinterName()` as "Second". Print to File has no queue, so it is skipped by checking `PrintsToFile(dev)`, and an empty name is skipped as well. Otherwise a file printer would always be reported as gone.

The test starts CUPS with "PDF" and "Second" and chooses "Second". It then removes that queue with `lpadmin -x` and opens both dialogs, cancelling each one. For each it checks that exactly one info message gives the "no longer there" text and that the printer name stays "Second". Direct printing should still show the spooler's "does not exist" error. After "PDF" is chosen, opening setup again must produce no message, so the warning does not fire for a queue that exists.